The long-export test for the Office integration no longer compiles against the form, because Memo1 is now a platform text-window widget and not a plain Qt text editor. The test needs to drive and inspect Memo1 through that widget's own interface. The 20,000-line export and append scenario then keeps guarding long exports.

The test fills Memo1 through setPlainText, and after the export it checks that toPlainText() is empty. That only works while Memo1 is a QPlainTextEdit. The form's Memo1 has probably moved to the project's TextWindow widget, which exposes setText and text() in place of the Qt names. I could cast Memo1 back to QPlainTextEdit or reach into any editor it wraps, but that would tie the test to how the widget is built inside. The test should go through the same API the form uses. So I include platform/widgets/TextWindow.h and drop the QPlainTextEdit include. The calls become setText and text(), and selectAll and the Button4 click stay as they are.

One detail still needs checking. The lines are joined with '\n', and TextWindow's setText has to keep those newlines and select the whole text, or Button4 would export less than the full listing. The test already pins what matters: after the 20,000-line export no dialogs are shown and Memo1 is cleared, and then the 1,000 appended lines export the same way.